A declared object keeps its TITLE in a wrapped optional string and needs a separate static empty string just so title() can return something before any TITLE line arrives. gstr can probably already be null on its own, so this is extra bookkeeping. I want simpler storage. The behaviour must stay the same: title() is null until a TITLE line sets it, and a repeated TITLE is still handled as before.

Right now gdeclaredObject holds title_ as std::optional<gstr>. title() returns *title_ when it is set and otherwise the static nullTitle, which is defined in the source file. receiveKeyword hands title_ to singleFieldOnce for kwTITLE. The header comment already says "Null until a TITLE line sets it", which suggests a default-constructed gstr is itself null. If so, the optional only adds a second "unset" state on top of one gstr already has. I would rather store a plain gstr and return it directly than keep the optional and the sentinel.

Dropping the optional also means removing the <optional> include, the nullTitle declaration and its definition. singleFieldOnce then receives a gstr& instead of an optional. I still need to check that an overload taking gstr exists and that it decides "already set" from the gstr's null state.

One edge case needs a look: a TITLE line with an empty value. An optional could tell "set to empty" apart from "never set". A gstr can only do that if null and empty stay distinct.

Tests should pin down three things: title() is null before any TITLE, it holds the value after one, and a second TITLE, including after an empty one, still goes through singleFieldOnce's once-only handling.